The set of export types (zpr, xls, xml, ath) is written out in several places. The settings code checks a fixed list of codes, and the export dialog keeps its own table and a switch that picks the writer. Adding or dropping a format means editing each place by hand, and they can drift apart. I want one place that defines the export types, with every check using it.

Right now IsExportTypeCode compares the code against the four EXPORT_TYPE_* constants one by one. The dialog has its own kExportTypes array of extension, filter and title. OnOK finds the entry with a loop and then runs a switch whose default falls back to ExportToXml. The ExportSettings struct and its constructor also live beside this code in the settings module, and the dialog converts to and from the record with its own SettingsOf/ApplySettings helpers.

I am moving the types into one shared table built by MakeExportTypes. It is templated on a writer payload. The dialog fills that payload with member-function pointers and calls (this->*entry->writer). The validity check needs no writers, so it builds a static table of std::nullptr_t and asks FindExportType whether the code is there. A plain array would keep two lists in step again. The template keeps a single order and set.

The ExportSettings constructor also leaves this file, along with the struct and the IsExportTypeCode declaration. The header now includes ExportSettings.h and ExportTypes.h, so the definitions probably sit there, though I still need to check. The record is to offer GetExportSettings/SetExportSettings.

Tests should pin that codes outside the four are still rejected. An unknown stored type must still be written as XML through GetExportTypeToWrite.